Closing the main window through the window system (its title-bar close button, Alt+F4, or the session ending) should save state the same way the in-app exit button does. Closing any other window that way should just hide it. Today the window system closes windows without going through the app's own exit path, so state can be lost.

Right now main wires the view, registers each window with services.effects, and starts a QtTimerDriver, but nothing connects the window system's close requests to the app's lifecycle. A close that comes from outside the form logic, such as the title bar, Alt+F4 or logout, never reaches the exit logic that the exit button runs. I want the view's close hook to route by window. For korvel.form1 it calls korvel.life->exitCommand(). For any other window it calls w.hide(). Both calls go through korvel.rt.dispatch, so they run on the runtime's own path instead of being invoked directly from inside the Qt event.

The end of a session may skip per-window close events, so I also hook QCoreApplication::aboutToQuit. That hook runs the exit command only if korvel.rt.ended() is false. This guard stops a second save when the exit button or a main-window close has already ended the runtime. I still need to check that dispatch is processed while Qt is quitting, and that the view actually exposes an onClose callback that suppresses the default close.

Tests should pin down four cases. Closing form1 triggers exactly one save. Closing another window only hides it and leaves the runtime running. aboutToQuit after a normal exit adds no second save. aboutToQuit on its own does save.